Facts about each built-in source (its type code, format name and file extension) are repeated as literals: in the WAVE, MP3, CD-DA and cue source classes, in the toolkit's extension list, and in the factory comments. Adding or changing a kind means editing several places that can drift apart. They should come from one place, so the sources and the registered extensions always agree.

Right now EmptyWaveInfo sets the type to kSourceTypeWave and the format name to the literal L"WAVE", and the constructor builds fileType_ with a hard-coded L"wav". The MP3, CD-DA and cue sources follow the same pattern. CToolkitFacade::RebuildExtensions keeps its own list, {L"wav", L"mp3", L"cue"}. Nothing ties these together. I am putting a table of built-in kinds in sources/BuiltInSources.h and having each source read its own entry. I'm not just sharing string constants, because the facade can then loop over kBuiltInSourceKinds and add every non-empty extension. That loop also handles CD-DA, which has no extension. The fileType_ extension is a pointer, so each extension view has to point at null-terminated storage for .data() to work.

The factory comments should point to the table instead of listing codes. In the test, I'll go through every kind and check three things. A path ending in the kind's extension must give a source whose GetFileType extension matches. Each nonzero type code must create a source. kSourceTypeCdda must produce a CMusicDataCDDA.